Small ASCII helpers are duplicated across the code base. This file has its own case-insensitive prefix and equality checks, and two other places each escape control characters their own way. We want one shared set of helpers so that the copies cannot drift apart and behave differently.

This file defines private AsciiLower, StartsWithIgnoringCase and EqualsIgnoringCase. The local StartsWithIgnoringCase lowercases only the text side and compares it against the prefix unchanged, so it relies on every prefix already being lowercase. The entries in kHtmlOpenings, such as "<!doctype html", are lowercase. base/ascii.h already offers constexpr StartsWithIgnoringCase and EqualsIgnoringCase with the same names. I will include that header and delete the local copies. The HTML-opening detection and the comparisons that use kMetadataFolderPrefix should then give the same results. I still need to confirm that the shared versions fold ASCII only, so that non-ASCII bytes compare the way they do now.

The same cleanup moves control-character escaping into EscapeControlCharacters in that header. The unsafe-entry message used its own Printable, which escaped only C0 controls and DEL. After the move, UTF-8 C1 controls in that message also show as \u00HH, which is a visible change in the message. Tests should pin down that mixed-case HTML openings are still recognised and that text shorter than the prefix fails. They should also check that C0, DEL and C1 bytes are escaped and that backslashes pass through as they are.